Several controls in the main window do nothing when clicked. The device, PTZ and remote buttons beside the camera tree are ignored. So are the panel toggle, the main "menu" button and the schedule start and stop time fields. The "exit user" button closes the program at once, while the window's close button first asks whether to leave, change user or stay. Search treats the edit box's placeholder as a keyword and gives no answer when nothing matches. All of these should work as their labels promise, and both exits should ask the same question before closing.

Right now `OnClick` swallows "BtnPTZCtrl", "BtnNodeTree" and "BtnRemoteCtrl" with a bare `return true`, and does the same for "menu". "exituser" calls `Close(ui::kResultOk)` directly, which ends the program. Only "closebtn" goes through `OnExitDialog`. `RunSearch` passes whatever text the edit holds to `trees_.Search` and ignores the outcome. The schedule fields "ckSchTimeStart" and "ckSchTimeStop" have no branch at all, and nothing in `Notify` listens for the items a popup menu sends back. The controls exist in the skin, but the window never handles them.

For the side column, I want one notion of what it shows: the tree alone, or the control panel on its pan-tilt page or its video-parameter page. Each side button maps to one of those views, through a `ShowSideView`/`CurrentSideView` pair declared in the header. "btnShowCtrlPanel" then becomes a toggle. If the panel is up, it goes back to the tree. If the tree is up, it reopens the panel on whichever page "tabCtrls" last had selected, where index 1 means remote and anything else means pan-tilt. Keeping this state in one place is better than toggling visibility separately in each handler, which would drift.

The main menu should open "CameraPopMenu.xml" under the button. Its camera items should be enabled only when there is a camera to act on. A small `ChosenCameraId` helper decides that. It prefers the selected live cell's entry, if it has a non-empty id. Otherwise it falls back to the live tree's current selection, but only when that node is a camera. "menu_CloseAll" should be enabled only if some cell of the live wall holds an entry. "menu_PlayBack" should follow the visibility of "playbackbtn", so a user without playback rights is not offered it. The picks come back through `Notify` as types starting with "menu_" from a sender named "menu". I match that before the button-down branch and route it to the same handler the alarm panel uses. That handler is renamed from `OnAlarmMenu` to `OnCameraMenu`, and the constructor lambda needs to follow the rename. One handler for both menus avoids two copies of "open live, play back, close" logic that could disagree.

The exit fix is simple: "exituser" joins "closebtn" in calling `OnExitDialog`. The exit-dialog test that depended on the immediate close probably needs a look. For search, I strip the placeholder "请输入关键字" so it searches for nothing rather than the literal prompt. I also add an `asked` flag so the "nothing found" box, `kNothingFoundText` plus the typed text, appears only when the user pressed "searchbtn". It should not appear for empty text or for other callers. This needs `trees_.Search` to report whether it found anything, so I'll check that it returns a bool.

The calendar opens with `ui::CCalWnd::OpenFor` at the option box's global top-left, nudged up by 4 pixels so it stays over the field and inside the window. Non-option senders are ignored. I also add "enable_btn" to `kTreeNotifications` so those tree notifications reach the tree handling. After every `Notify` that `saveManage_` does not handle, I call `UpdateControlStates`, so the cell-camera buttons' enabled state follows the selection. That function lives with the window setup.

Tests should pin down the following:
- Each side button yields the expected `CurrentSideView`.
- The panel toggle round-trips and restores the remote page when tab 1 was selected.
- "exituser" opens the dialog instead of closing.
- The menu's camera items are disabled without a chosen camera and "menu_CloseAll" is disabled on an empty wall.
- A menu pick reaches `OnCameraMenu` with the chosen id.
- Searching the placeholder or empty text shows no message, while a clicked search with no match does.